The derivation search that checks whether a numeric claim can be rebuilt from other figures in the document accepts any candidate whose value matches. The caller has no way to narrow which candidates count for a given target. A match also reports only the labels of the operands it used, not where those operands sit in the list that was searched. This blocks follow-up checks, such as whether the operands were written the same way as the claim, or whether they carry a currency relabelling or other taint. The wanted outcome is that callers can restrict which candidates may settle each target, and that every match tells them which operand positions it was built from.

Right now `first_derived_matches` walks the indexed candidate sets. For each target whose window holds a candidate, it skips figures built on the target's own claim. It then asks `derived_value_match` for a kind, and the first hit wins: it becomes the found match, is removed from the set, and the window closes. `first_derived_matches_in_order` does the same thing by brute force and serves as the reference. `match_of` packs the order key, the kind, the value, the expression and the operand labels. The labels lose position information, and a group sum can hold many members, so a caller cannot get back to its per-operand records such as written form or taints.

I'll give both entry points an optional predicate taking the figures, the candidate and the target's position. An empty function means no filter, so existing callers keep their behaviour through a defaulted argument. A predicate fits better than a new field on `DerivationTarget`, because the checks the callers want depend on per-run operand state that a target cannot hold. In the indexed search the predicate has to run only after the value has matched and before the candidate is removed. A rejected candidate must leave both the set and the window open, so a later candidate can still settle that target. The in-order reference has to apply the same filter inside its loop, or the two paths stop agreeing.

`match_of` also records `figures.operand_positions(f)`, and `DerivedMatch` gets a matching field. A test should check three things. First, both searches agree when given a predicate. Second, a rejected first candidate lets the next matching candidate win rather than leaving the target unmatched. Third, positions line up with labels, including for group sums and means, where they come from the mask over the group members.